The wrapping badge row and the responsive card grid were each written inside one feature, with their own placement arithmetic. Now that both are meant to be reusable pieces of the shared widget set, nothing checks how they behave on their own. I want tests that pin down two things in a right-to-left window. First, how a wrapping row of widgets breaks into lines and what height it asks for. Second, how an equal-column grid splits its width and picks its column count at each breakpoint. Screens built on these pieces should then keep their look when the code changes.

The flow layout test covers the low-level flow layout: wrapping from the reading start, items keeping their height, and height for a width. It says nothing about the two widgets that screens now build on. One is a self-contained wrapping row, which the honeycomb badges appear to be moving onto. The other is a grid of equal columns whose count depends on the width, which replaces the games hub's card layout. Both promise two things that are easy to get subtly wrong: the height they report for a width has to match where they actually put things, and right-to-left has to mirror the placement exactly. I'm adding the tests to this existing file because the Box helper and the right-to-left setup are already here.

For the row I use three boxes of widths 100, 120 and 90 and height 30, with a spacing of 10. The minimum width should be the widest box, 120, so an over-long item can still be elided instead of forcing the row wider. At 400 px everything fits on one line (330 px), so the height is 30. At 250 px the third box no longer fits after the first two, so there are two lines and the height is 30 + 10 + 30 = 70. The geometry check then pins the right-to-left placement. The first box ends at the right edge (150..249). The second sits 10 px to its left, starting at 20. The third opens the second line at x 160, y 40.

One edge case matters in practice. A widget can grow when its text changes, and the row must place it again without waiting for a resize. I widen the third box to 140 and call the row's relayout. Its right edge should still be 249, which proves it was re-anchored to the reading start.

For the grid, the column count comes from a callable: three columns from 760 px, two from 500 px, otherwise one, with a spacing of 10. The column width is the width minus the gaps, divided by the count and truncated. So 800 and 801 both give 260, 760 gives 246, 759 gives 374, 500 gives 245 and 499 gives 499. The data rows sit on each side of both breakpoints, and several rows use a width that doesn't divide evenly. The leftover pixel should stay at the far end and not shift any column. In right-to-left I check that each column's right edge is width − 1 − column × (columnWidth + 10).

Each line should be as tall as its tallest item, so every item in a line shares the same top. With heights 30, 50, 30, the first box should be stretched to 50 whenever there is more than one column. The number of distinct line tops should be the item count divided by the column count, rounded up. The reported height for the width should equal the last box's bottom + 1. That last check is what ties the height the grid reports to the places it uses.

The grid takes its widgets through setWidgets and exposes columns(). In this test the boxes are created without a parent and handed over. The games page test is also moving to the grid, using a breakpoint and column count instead of a callable. Whether the grid constructor that test relies on really exists alongside the callable form still needs a look.